Sends reach the realtime queue only when the caller has opened a scope object on that thread. Sends from an audio thread that lacks the scope can block on the MIDI port. The decision to enqueue instead of wait should follow from which thread is sending, so no caller has to remember to opt in.

Right now RealtimeSendQueue carries a nested Scope class backed by a thread_local flag. Its constructor saves the previous value and sets the flag to previous || active, its destructor restores the saved value, and isActive() reads the flag. MidiCntrState::send checks Scope::isActive() to decide between pushing into realtimeSends (and then calling tryDrainRealtimeSends) and the normal path that may wait for the port. The processor only opens a Scope around host automation that does not arrive on the message thread, so any other audio-thread caller that forgets the scope takes the waiting path. The whole mechanism depends on callers opting in.

I plan to make send ask ThreadRole::isAudioThread() instead and delete Scope along with its thread_local entirely. I prefer that to adding more Scope instances at each call site, because the thread role is the real reason for the choice. Every place that currently constructs a Scope, probably in the processor, has to be removed or the build breaks, and I need to check that ThreadRole actually marks every audio callback path. MIDI input threads that used to run inside a scope will now take the waiting path unless ThreadRole classifies them as audio threads, so that needs a look. Tests should cover three things: a send from a thread marked as audio goes into the queue, a message-thread send does not, and nested or recursive sends still behave the same now that no flag is saved and restored.